The wx text-control GUI tests wait on fixed sleeps and short guessed timeouts. They wait 50 to 500 ms after pastes, middle-clicks, drags, overwrite typing and the emoji chooser, and they give focus waits 2 seconds. On a slow or busy X server these guesses either fail at random or waste time. On a fast one they still let a test check the text before GTK has delivered the clipboard text or finished the drop.

Each test should wait for the thing it depends on: the clipboard or selection reply arriving, the drag completing, the emoji chooser opening and closing. If that never happens, the test should report it as a failure instead of checking stale state.

The tests in this file follow a pattern. They do something through GTK, then call YieldFor with a magic number, or YieldUntil with a tiny limit whose result is ignored. Then they compare text and selection. The paste cases wait 100 ms because, as the existing comment says, GTK asks for the clipboard's text and waits. The middle-click cases poll for the edit's value to change, then sleep 50 ms more. That is wrong when the rule refuses the text, because then the value never changes and the poll just times out. The drag cases poll for the target's value to change with a one-second limit. The emoji picker sleeps 500 ms and hopes the chooser's search field has focus.

These are all proxies for asynchronous GTK events that can be observed directly. A paste or middle-click completes when some widget receives "selection-received". GTK emits that signal whatever the outcome, so it is a real completion signal even when the edit refuses the text. The support code is gaining a SelectionAnswers guard that hooks that signal on every widget. Its Wait returns whether an answer came and the event queue settled. So each paste is wrapped in a scope that installs the guard before the key press and expects Wait to succeed. The hook has to exist before PressKey, or a fast reply slips past it. MiddleClick and DragWithMouse now return bool, so the bespoke polling becomes EXPECT_TRUE on their result. A Settle call then covers the handlers that run after the drop.

For the emoji chooser there is no wx-visible state, so I ask GTK directly. The lambda takes the focus widget of the toplevel and looks up the GtkEmojiChooser type by name, so no private header is needed. The check passes when the focus widget is mapped and has a chooser ancestor. g_type_from_name returns 0 if the class was never registered, and the check handles that by returning false. After Return I also wait for the condition to go false, so the inserted emoji is in place before the assertions. That needs the GTK headers here, hence the include of the GtkWindows support header.

The focus waits lose their explicit 2-second argument and use YieldUntil's default. That is probably longer, and it is shared with the rest of the suite. Their results stay unchecked, as before, because the later assertions would catch a focus failure anyway. The fixed sleeps after the dead-key sequence and after overwrite typing are dropped outright. PressKey probably already syncs with the server and runs ready events, but I should confirm that in the support code rather than assume it. The now-unused targetBefore capture in the drag test goes too.

The edge cases are the refusals. A rejected paste or selection must still count as answered, which the selection-received hook gives. A drop that the target refuses leaves both texts unchanged, so I can't wait on a text change there and have to rely on DragWithMouse reporting that the drag itself ended. Case loops run many gestures back to back, and a stray earlier reply could satisfy a later guard. Scoping the guard tightly around each press keeps that window small.

What the tests should pin down stays the same: exact text, caret and selection after each gesture, and the change count for middle-click. What is new is that each one also asserts the gesture actually completed, so a hang reports as a failure and not as a misleading text mismatch.